A saved music-video project can hold any font size for a subtitle, including zero, negative or huge values, and that size reaches the scenes and the subtitle editor unchanged. Sizes read from a project should always be ones a scene can draw.

Right now `ReadSubtitles` copies `fontSize` from the JSON through `ReadInt` and passes it on as is. A hand-edited or damaged project can therefore carry 0, -2147483648 or 2147483647. The scene renderer has its own 4..400 bounds, but the subtitle editor and any other reader get the raw number. Clamping once, at the point of reading, means every consumer sees a drawable size. Checking in each reader would scatter the rule. I'm moving the bounds onto `MVSubtitle` as `kMinFontSize`/`kMaxFontSize` and pointing `SceneRenderer`'s constants at them, so there is one source of truth. `std::clamp` needs `<algorithm>`. When the key is absent, the default of 48 is already inside the range and is left alone.

The test in the lenient-reading case should cover the int32 extremes, 401, 0 and an in-range 64. Each value is read through `ReadSubtitles`, and the result should be 400, 400, 4, 4 and 64.